When no logger is connected, the operator window shows only a centred "not connected" notice. Nothing tells the operator what to do next. Under that notice the window should also show a short hint in grey text on how to get connected. The hint must wrap so it stays inside the picture with a margin at the sides, and each line should be centred.

Today, when the panel is not connected, updateStatusDisplay disables the log and real-time controls, calls drawNotice with the not-connected text in black, and returns. drawNotice prints one string centred both ways, using textWidth and textHeight. The guidance text is probably too long for one line, so printing it the same way could run past both edges. I'm adding a StatusPicture method for it. It uses a side margin of 200 twips, converted with twipsToPixels, and fills lines character by character, breaking when the next character would go past the available width. A line always takes at least one character, so even a very narrow surface can't cause an endless loop. Each line is centred on its own. The first line starts two text heights below the notice's top, and each later line sits one text height lower. Everything is drawn in a fixed dark grey.

I could have wrapped at word boundaries, but breaking by character is simpler. The tests check that the joined pieces match the guidance text exactly. Breaking by character never drops a space, so that check holds. The panel calls the new method right after drawNotice, and the guidance string has to be added to Texts. The tests currently expect exactly one printed item, so they must instead expect at least two. They should check that the notice comes first, that every guidance line stays within the surface width, that each line is lower than the one before, and that the lines joined together equal the guidance text.